Three small gaps in the main window's keyboard and status-bar behaviour. The file list's filter box can only be reached with the mouse, so users cannot jump to it from the keyboard to narrow files by name. Exit has no shortcut, unlike most desktop apps, where Ctrl+Q quits. And Save's status tip says it saves "the selected item(s)", which is misleading because Save writes all pending changes. Wanted: Ctrl+F puts focus in the file filter box with its text selected, Ctrl+Q exits, and Save's prompt describes what it actually does.

The command table in this file drives everything: each CommandDef carries the menu text, a status tip (with the toolbar tip after the newline), a shortcut string, and an icon name, and a static_assert ties its length to MainFrame::COMMAND_COUNT. Exit is defined with "E&xit" and an empty shortcut. Save's tip reads "Save the selected item(s)". Nothing in the table refers to the file list's filter box, which is a QLineEdit reachable only by clicking it.

Two of the three fixes are pure data. I reword Save's tip to "Save all pending changes" and give Exit "Ctrl+Q", putting "\tCtrl+Q" in the menu text as the other entries do for their shortcuts. Whatever already connects the Exit action to closing the frame should stay as it is. I still need to confirm that nothing else binds Ctrl+Q.

For the filter I add a new command, CMD_FILTER_FILES, at the end of the enum just before COMMAND_COUNT. The table entry goes at the matching position so the static_assert keeps holding and the indexes of the earlier commands do not move. I put the action in the View menu next to Open File and Show Diff, since it acts on the file list. I could have given the FileListView its own Ctrl+F shortcut, but that only fires when the list's widget tree has focus. The user wants Ctrl+F to work from any pane, so a frame-level action is the right place. It also gives the command a menu entry and a status tip like every other command.

Wiring happens in connectViews, inside the branch where the files pane casts to FileListView. That is the only place the box is known to exist, which means that if the cast fails the action simply does nothing. The handler calls setFocus with Qt::ShortcutFocusReason and then selectAll, so typing replaces the old filter instead of appending to it. I pass the box as the connection's context object, so the connection drops if the box is destroyed. This relies on FileListView exposing filterBox(), and I need to check that accessor exists and returns the actual line edit.

For the test, I extend the existing start-up test that opens on a missing document, since it already brings up a real frame. First it checks that Save's status tip no longer contains "selected". Then it activates the window and waits until it is active, because key clicks do not reach shortcuts on an inactive window. Ctrl+F should leave the FileListView's filter box with focus, and Ctrl+Q should leave the frame not visible. Renaming the test to reflect the new key checks is reasonable.